When a file's syntax is mended before analysis, the metrics step always parses the whole text from scratch, even when nothing in the file is stripped for tests. That repeats work the plugin has already done. The metrics should reuse the grammar's own reading of the unmended text whenever the plugin keeps it, and parse afresh only when they must.

In `SharedParses::measure`, a mended file always gets a fresh `metrics::parse_source` of its text, because `parsed.tree` reads the mended text and not the file's own. An unmended file uses `parsed.tree` directly, or reparses from it when test rows are stripped. Now that the Rust parser keeps the tree it built before mending, `ParsedFile` can carry it as `own_tree`. I pick the own tree as `parsed.own_tree` when mended and `parsed.tree` otherwise. When there are no test rows, that tree already is the grammar's reading of the measured text, so it can be measured as it is.

A fresh parse is still needed in two cases. One is when no own tree exists, because a plugin may not keep it. The other is a mended file with test rows. For that case I keep the full parse, as before. It would probably work to reparse from the own tree, but I keep this step narrow. Tests should cover a mended file without tests (no new parse, same metrics as a fresh parse), a mended file with `own_tree` null, and the test-row cases.